Saving the device list freezes the main window. With a large inventory, around 10,000 devices, formatting it as JSON or CSV and writing the file can take long enough that the list stops responding. Saving should leave the window responsive while the file is produced. The file must still hold exactly the text the CLI prints for every device, and a failed save must still be reported once, never leaving a half-written file.

Right now saveList takes the model's devices and conflicts, builds the whole text with devicesAsJson or devicesAsCsv, and writes it through QSaveFile, all on the GUI thread. If open, write or commit fails, it shows Texts::SaveFailed with the file's errorString. For a big list the formatting and the disk write are the slow part, so the event loop stalls for that whole time.

I'll move the formatting and writing onto QtConcurrent::run and let a QFutureWatcher owned by the window report the result. The worker can't read the model, because the list may change while it runs. So on the GUI thread I copy the devices into a shared const vector and the AddressConflicts into a shared const object, and the lambda captures those along with path and asJson. That copy is the only work left on the GUI thread. The worker returns a QString. A null string means success. Anything else is an error. QSaveFile's errorString could in principle be null, so in that case I return an empty but non-null string. That keeps a failure from looking like success. In the finished slot I read the result, call deleteLater on the watcher, and prompt only on error. QSaveFile still guarantees there is no partial file.

The existing tests assume the file exists as soon as the keystroke returns. They now need to pump the event loop until the file appears, or until a report shows up for the unwritable path. After that they should check the content still matches the CLI output and that exactly one failure is reported.